The program's help text no longer matches how a run is meant to behave, and it hides things users need. A shard's last line says only how many tests it holds, so merge cannot tell a shard that was damaged or hand-edited from a good one. Only --output is promised to appear whole, and nothing says what happens when two outputs name the same file or point at /dev/stdout. The exit statuses are lumped together. Shards should prove their bytes, all outputs should follow one rule, and the help should say exactly what each exit status means.

Today the help text gives the file rules piecemeal. --png says "a regular file or a new name". --output says its FILE "appears only when the run is complete". --meta says nothing about either rule. The shard section describes a last line of "complete, M tests" and nothing more. The merge entry lists only shards that are cut short, of another series, or incomplete. The exit-status paragraph runs 1, 2 and 130/143 together in one sentence.

Elsewhere the behaviour is being tightened. The shard's closing line gains a crc32 over every byte above it, which the tests reproduce with ShardChecksum, and merge refuses a shard whose checksum does not match. Standard output and error move onto fd-backed stream buffers, and standard output lets only whole lines out after a stop. The merge reader now polls pipes so that a stop is seen even when no input arrives. The help has to say all of this in the words a user reads.

I put one shared paragraph under --meta rather than repeating the rules on each option, since --png, --output and --meta now behave alike. Each FILE is a regular file or a new name and appears only when the run is complete. /dev/stdout, /dev/stderr and /dev/fd/N are written into, never replaced. Two outputs may not name one file, nor the file that standard output or standard error goes to.

The shard section gives the exact last-line form with "crc32 C" and says the checksum is CRC-32 as gzip computes it, so anyone can check it by hand. It also lists what merge refuses:
- a checksum that does not match,
- a cell in a form the program does not print,
- a flag its rows contradict,
- an older-version shard without a checksum.

I also state what the series id depends on: every field text, the unit, the step limit, the columns, the integrator and the version, but not --jobs or --lanes. The tests cover that claim.

The exit statuses become a small table. Status 1 covers a write that fails during the run, including a reader that goes away and a target that stops being a regular file. Status 2 covers refusals before the first test, plus a test whose values were no longer finite. For 130 I add SIGHUP as 129 and spell out what a stop leaves: only whole lines on standard output, no shard's last line, no file written, no temporary file left. I still need to check that SIGHUP is really handled and mapped to 129 before I write it.

Tests should pin down the following:
- merge refusing a resealed edit that uses a non-printed cell form, and accepting an edit when the checksum matches it;
- merge refusing a bare edit because the checksum differs;
- each exit status for the cases listed;
- two outputs naming one file being refused before the first test.